The round 5 commando boss handler keeps its per-enemy data in anonymous numbered scratch words and its phases as bare hex numbers. That makes the state machine hard to follow and easy to break. It also no longer matches the other round handlers, which now read and write typed state records and named phase enumerations. Bring the commando in line, with named fields for its countdown, flash, health checkpoint, shots, repeats, entry count and reach flag, and named phases. Its fight must play out exactly as before, including the entering marker the bomb throwers watch for.

Today the commando reads and writes its data through Word<0> to Word<6> aliases: Countdown, Flash, LastHealth, ShotsLeft, RepeatsLeft, EntryCount and InReach. It also compares slot.phase against constants from SETUP at 0x00 to RECOIL at 0x30, plus BLASTS, FADING and LAST_WAIT at 60, 64 and 68. All of act() is one for(;;) switch. A `continue` means "run the next phase in this same update" and a `return` ends the update. The entering marker is set through CommandoMarker::set, and the bomb thrower checks it on its parent.

The bomb thrower, the round 6 runner and the samurai are moving to typed State records loaded from the slot's scratch and to phase enums. So the commando should follow the same pattern: a commando Phase enum and State record from the shared round 5 state definitions, loaded once at the top of update and written back once at the end. The bomb thrower will stop reading CommandoMarker directly and use a helper on the parent's scratch. I therefore need the matching setter for the marker, so both sides agree on where the marker lives. The State layout probably has to keep the old word positions too, in case anything else reads the scratch. That needs a check.

Instead of a typed rewrite of the single giant switch, I'll split act() into a step() that dispatches on the phase group and returns true when the next phase should run at once. Update then loops with `while (step(...))`, the same loop the runner uses. The groups are entrance, dash and volley, and other_phase covers hurt, defeat and the blasts. Each old `continue` becomes `return true` and each `return` becomes `return false`. The entry paths I have to keep exactly are these: Setup runs Waiting at once. Dashing goes back to StandSetup at once when the run goes on. Aiming runs Firing at once. Recoil runs Firing at once while shots remain and StandSetup at once when the run ends, but goes to Aiming without an immediate step when the run continues. EntranceEnd becomes the shared tail after Entering finishes its quarters: reset repeats_left to dash_count and move to StandSetup without stepping. run_out and run_goes_on will take the State instead of the slot.

InReach was written in update_reach after show_health. I'll turn that into a pure near_middle check and set state.in_reach from the vulnerable-phase test and near_middle in the same position, before the write-back. hit_class still needs flash below 0 and in_reach set, and it reads a fresh copy of the state from scratch.

Some edge cases. EntryCount::raise compared the raised value against ENTRANCE_QUARTERS, and now I increment with add32 and then compare, which is equivalent. The flash decrement only runs when flash is at least 0, so using add32 changes nothing. StandSetup and LungeWait still start the dash or lunge immediately when their countdown is already negative. The hurt path still sets slot.phase from prev_phase directly, which is fine because phases stay plain slot values. One thing I need to look at: in LastWait, finish(slot) runs inside step, and keep_state then writes scratch afterwards. I must confirm that writing scratch on a finished slot is harmless.

A test should drive a full fight and compare it against the current behaviour. That means the entrance quarters and marker on and off (including a bomb thrower finishing while the marker is shown), the dash repeats with the damage_limit cut-off, lunge, aim particles, volley counts, and recoil loops. It should also cover the flash palette signals being frozen during FireHold, the hit_class gating, the defeat blasts setting the player effect, and the stage-clear signal at the end.